On Windows, a path with characters the system refuses, or a name too long for it, is reported as a missing path. On Linux, a too long name counts as a bad name. Such names should come out as a bad format on both systems, so callers can tell a name the system cannot take from a file that does not exist.

Today error_from_system groups ERROR_INVALID_NAME with ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME, ERROR_DIRECTORY and ERROR_INVALID_DRIVE, so all of them become kPathNotFound. ERROR_FILENAME_EXCED_RANGE has no case of its own here, so whatever the default does happens to it. A name with "|" or "?" in it, or an over-long one, then looks like a missing directory. On Linux the too long name is probably already mapped to kBadFormat. Windows should give the same answer for the same kind of refusal. So I move ERROR_INVALID_NAME out of the path-not-found group and give it, together with ERROR_FILENAME_EXCED_RANGE, the result kBadFormat. ERROR_BAD_PATHNAME stays in the path-not-found group, because that code also comes back for malformed paths that are not a question of a name.

The test calls find_entry in a temp dir. A missing file must still give kFileNotFound. Each refused name must give kBadFormat: "<", ">", "\"", "*", "?", "|" and a control character on Windows, and a 300-character name on Linux. The test helper disk_name now returns a std::filesystem::path built from UTF-8, so that register names reach Windows as wide names and are not refused along the way.